Receipts printed on pre-printed paper forms often land slightly off the form's boxes, or come out a little too large or too small, depending on the printer. Each print style needs its own paper shift and scale, applied only to paper output, so forms line up.

UpgradeSchema runs a sequence of upgradeStep calls. Each one seems to check whether a given column exists on a table and, if it is missing, runs the listed alter statements. The pr_printcfg table has no place to store per-style calibration today. So the receipt-style loader has nothing to read, and printing cannot shift or scale the page. I'll add a new step that keys on pr_printcfg.offsetx and adds offsetx and offsety, a shift in millimetres defaulting to 0, plus scalex and scaley, percentages defaulting to 100. Those defaults mean existing styles print exactly as before.

Adding the columns through the existing upgrade mechanism is better than a separate settings table. It keeps calibration next to the style row that the loader already reads. I gate the step only on offsetx, so if a run is interrupted partway the other three columns could be missing. That case probably needs a look. The expected-layout list for pr_printcfg must also gain the four column names. Tests should pin down that an upgraded database has the columns with these defaults, and that the step does nothing on a second run.